The connect dialog keeps its own hard-coded copy of the wireless module's factory address, separate from the network settings' default. The two can drift apart. When no address is given, the dialog should show the same default the network settings use, so there is one source of truth.

Today CConnectDlg has a public constant, kDefaultAddress, set to "10.10.100.254". The constructor falls back to it when the address argument is empty. NetworkSettings probably has its own default for the address member, so the same value lives in two places. I want the dialog to read the default from a default-constructed NetworkSettings and convert it with QString::fromStdString. I'll put that behind a small static DefaultAddress() so the constructor and any caller share one path. Keeping a constexpr copy in the header would only restate the duplication. That means including the network settings header and dropping kDefaultAddress from the class.

Anything else that refers to kDefaultAddress still needs a look. The link-dialog test does, and I'll change it to compare against the literal "10.10.100.254". That way it pins down the value the user actually sees, not just that the dialog agrees with itself. A non-empty address passed to the constructor should still be used unchanged.